When the temporary folder cannot be locked, the app treats it the same as the lock being held by another run, and it keeps waiting for a folder that will never free up. A folder that cannot be opened or locked should end the run with an error that says why.

Right now `FolderLock::tryLock` returns a bool. It is true when the lock is ours, now or already. It is false both when `open` fails and when `flock` fails, whatever the cause. `AppController::claimTempFolder` reads false as "someone else holds it" and goes into its wait path. So a missing folder, a symlink refused by O_NOFOLLOW, or a permission problem looks like a busy folder. I want three outcomes: ours, held by someone else, and unusable. Only EWOULDBLOCK from `flock` means held. Every other `flock` error, and any `open` failure, means unusable.

Callers need errno to build the message. So in the `flock` path I save errno before `::close` and put it back afterwards, because close may clobber it. In `claimTempFolder`, the unusable case should stop waiting, clear the wait timer, and end the run through `processDidEndBadly` with a `WorkerException` that names the folder and gives the `strerror` text. It should not proceed, because without the lock the run cannot tell whether an old tool still writes there. Other callers of `tryLock` still need a look for the new type. A test should pin that a non-directory path or a missing folder gives unusable with a matching errno, and that a second lock attempt on a locked folder gives held.